JPEG 2000 frames whose image area starts away from the reference grid's origin are refused as not matching the frame, even when their size is exactly the frame's rows and columns. Such valid codestreams should decode and load like any other.

Today decompressJ2K reads the header geometry and refuses the frame with EC_J2KImageDataMismatch unless x0 and y0 are both zero and x1 and y1 equal columns and rows. The standard lets the image area begin at any offset on the reference grid, and only its extent, x1 − x0 by y1 − y0, is what fills the frame. So a lossless image with a non-zero origin is refused although its pixels fit exactly. I'll compare the differences to columns and rows instead. The header values are unsigned, so I check first that x1 is not below x0 and y1 not below y0. Otherwise a wrapped subtraction could happen to equal the frame size. The component count and the non-null comps check stay as they are.

Each component's own dimensions are still checked in the loop that follows. That loop needs a look, because it may compare against x0-based values or assume zero offsets when it copies planes. A test should load a small lossless image whose area is offset from the origin and confirm its values come through unchanged. It should also confirm that a header whose size differs from the frame is still refused.